When a slow meter stops answering and the tool waits for the line to fall quiet before going on, a user's stop request does not reliably end that wait. The wait should end the moment the user stops: the call returns 0, nothing further goes to the meter, and no time is spent past the stop. Otherwise a user who gives up on an unresponsive meter is left waiting, or the meter gets more commands after being told to stop.

The existing test `LangsamerMesserNachUngehoertenFragtNichtFuerJedenNach` presses "g" against a slow meter until `DistoBefehl` returns -1. It then checks that each further press sends one command, reports the last sent text in `RahmenText`, and waits about `Pause + Spaet` for quiet instead of asking after every unheard command. Nothing yet covers a user stop arriving during that quiet wait. I suspect the wait loop in `DistoBefehl` only watches the line and the clock, not the stop request, so it runs its course and may even send again. That needs a look in the wait path.

The fix belongs in that wait: check the stop each time round and leave at once with 0, sending nothing more. I prefer this over cutting the wait shorter or checking the stop only after the wait ends. A shorter wait would weaken the quiet detection the existing test relies on. A check after the wait would still make the user sit through all of it. The stop can come at any moment, including well after `Pause + Spaet`, so the wait must end exactly at the stop time, not at the next timeout.

For the test I replay the scenario on a fresh `SkriptPort` with `inReihe` set and the same scripted answers. I count how many presses the first run needed (`drucke`, kept as `beantwortet`) and repeat all but the last, each expecting 0. On the last press I set `stoppUm` to `Pause + Spaet + 5.0` past the start. I then assert three things: the result is 0, the `befehle()` list grows by exactly 3 entries (the one "g" command), and the device clock ends at the stop time within 0.01.